Several maintenance windows (Petrel, Oriole, Nightjar) each carry their own private copy of the same big-button helper and the same bold, centered title setup, and some repeat the "Directorul de date" label too. The copies have already drifted: Oriole's buttons are taller and have larger text than Petrel's or Nightjar's, and Nightjar's title is one step smaller. Any tweak to the shared look has to be made in every file by hand. I want one common place that defines how these maintenance screens look, so they stay consistent on purpose. Each screen must keep its current sizes, object names and accessible names.

Right now TPetrelForma has an anonymous-namespace bigButton that builds a QPushButton with an object name and an accessible name equal to its text. It sets a minimum height of 40, makes the font bold and enlarges the point size by 2. The title is a QLabel made bold, enlarged by 5 points and centered. The data label is a plain QLabel showing "Directorul de date: %1" with the native-separator form of dataDir. TOrioleForma has the same title and data label, but its bigButton uses a height of 48 and +3 points. TNightjarForma uses 40 and +2, like Petrel, but its title is +4, and it has no data label.

So the structure is the same everywhere and only the numbers differ. That is why I don't want one fixed style. If I unified everything to a single size, Oriole's buttons would shrink and Nightjar's title would grow, and nobody asked for that. I'll put a small helper in a shared UI header. It will expose a button factory that takes the text, the object name, a minimum height and a point-size increase. It will also have a title factory that takes the text and a point-size increase, plus a data-directory label factory. Each form passes its current values: Petrel 40/2 with a title of 5, Oriole 48/3 with a title of 5, Nightjar 40/2 with a title of 4. This keeps behaviour identical while removing the duplicated code.

In Petrel this means deleting the local bigButton and calling the shared button for TEST NOU, ADAUGA COLOANA, STERGE COLOANA, CREEAZA TESTUL and TERMINARE. The title and data label become one call each. The local cell helper stays in the anonymous namespace, because it is specific to Petrel's tables. Oriole and Nightjar get the same treatment. For Nightjar, the local namespace still holds number and its other helpers, so only bigButton goes.

Edge cases worth care. The shared button must still set the accessible name to the visible text, and must keep the object names unchanged, such as ButonTestNou and ButonTerminare. UI tests and screen readers probably look widgets up by those names. The font change has to be relative to the widget's default pointSize, as it is today, not an absolute size, so the look follows the platform font. The data label must keep QDir::toNativeSeparators so Windows paths still show backslashes. Some includes, such as QDir or QFont, may become unused in individual forms once the helpers move. I'll check those rather than assume. I also need to make sure the new source file is added to whatever build target these forms link against.

Separately, the server-backed test helpers now gain a makeStation function that builds DataDirInitializer options with a fixed station password. One test now uses it instead of assembling the options inline. That is unrelated cleanup in the same pass and doesn't touch this form.

For tests, I'd pin down that each form still exposes its buttons under the same object names and accessible names. The button minimum heights should stay 40 in Petrel and Nightjar and 48 in Oriole. Button fonts should be bold and larger than the default by the right step. Title labels should be centered and bold. Where present, the data-directory label text should contain the native path of the directory passed in. A small unit test of the helper itself, checking height, boldness and size delta, would catch drift at the source.